Parsing replies from the panel's bootloader currently reports success even when the decoded body is too short. A query reply is accepted whether or not it actually holds both 32-bit words it is meant to carry. Each bootloader reply kind also handles a short argument area in its own way: region-count checks the length, but the value and region-selected replies do not. I want a truncated query reply to be reported as a failure. For every bootloader reply kind, arguments should take the bytes that are present, with any missing bytes read as zero, so that a short message from the device behaves predictably.

Right now `ParseQueryReplyWords` decodes the body, reads `wordA` at offset 0 and `wordB` at offset 16 with `ReadU32LE`, and then returns `S_OK` no matter what. A body that stops before offset 16 plus four bytes can't be told apart from a good one by the caller. `MakeBootloaderReply` does check that the body reaches `kBodyArgumentsOffset`, but after that each case reads arguments its own way. `kReplyRegionCount` guards with `body.size() > kBodyArgumentsOffset ? ... : 0`. The value replies and `kReplyRegionSelected` call `ReadU32LE` at fixed offsets with no guard of their own.

Other code in the project is moving to `Platform::Bytes::ByteReader`, so I'll use it here too rather than adding more length checks around `ReadU32LE`. The two callers need different behaviour. For the query reply I'll use the checked calls: `U32` for the first word, `Seek(16)`, then `U32` again, and return `E_FAIL` if any step falls short. For the bootloader reply the existing intent, spelled out in the region-count case, is zero-fill. So I'll build one reader with `From(kBodyArgumentsOffset)` and use `UIntUpTo`, which takes whatever bytes exist and treats the rest as zero. Region-selected reads two words in a row from that same reader, and this probably depends on `UIntUpTo` advancing past what it consumed. I should confirm that before relying on it. Its first word has to be read into a local before `Create`, so that case needs its own braces.

Edge cases: in region-count, `UIntUpTo(1)` with nothing after the offset must give 0, which keeps the current result. In region-selected, a body that ends partway through the first word should give a partial first word and a zero second word. The query reply must fail both when the body is shorter than 16 bytes, which the first read or the seek rejects, and when it has 16 bytes or more but not enough for the second word.

Tests should cover these cases. A query reply of exactly offset 16 plus four bytes returns `S_OK` with both words correct. One byte fewer returns `E_FAIL`. Value and region-selected replies cut mid-argument give zero-filled values. A region-count reply with no argument byte gives 0. The simulator and other `ReadU32LE` callers are being moved to the same reader, so their short-input behaviour should be checked against the same rule.